When a second reader takes over the shared accessory transport, the first reader gets a Disconnected report. If the application tries to reconnect the first reader from inside that report, the attempt can reach the transport before the take-over is finished and reconnect the link for the old reader. The first reader should answer false ("Transport is used by another reader") in that case too. The new reader must stay the only owner.

Today `EATransport::takeOver` calls `disconnect()` and only then `setDelegate({})`. During that disconnect the delegate is still the first reader, so the Disconnecting and Disconnected reports go to it. The reports are delivered once the transport lock is released, and a delegate may call `connect()` from inside them. That nested connect runs before the delegate is cleared. Any ownership check the reader makes first therefore probably still passes, and the transport reconnects for the reader that is being replaced. Clearing the delegate before the disconnect would not fix this, because the old reader would then never hear that it was disconnected.

I will make the hand-over release the delegate first, under the same lock the disconnect takes. The Disconnecting and Disconnected states are then reported to the released delegate instead of the current one. I will also add a `connectFor(owner)` that tests whether `owner` is the delegate and connects as one step, inside `EATransport`'s lock, so nothing can slip between the check and the connect. The ownership test compares owners only, so it never releases a delegate while a lock is held. The reader side probably has to call `connectFor` instead of `connect`, and that still needs a look.

The test reconnects from inside the Disconnected report. It should check that this attempt returns false, that the refusal is logged twice (once from inside the report and once from the later direct call), and that the second reader then connects while the first stays disconnected.